Callers on the user-interface thread can queue one-byte writes to the simulator link, but until the batch is processed they cannot see the value they just queued for an offset. Code that needs the pending value has to track it separately or risk acting on stale data.

Today the link header offers QueueSimRead, QueueSimWrite and ProcessSimRequests. A write copies its source bytes into the link view at once, but nothing lets a caller ask what is already pending. Code that queues a one-byte write and then has to decide on it again before the batch goes out has no way to find out. I'll add a query that takes an offset and returns an optional Byte. It is empty when there is no pending write. Scanning the queued list from newest to oldest means the last matching write wins, which is what a caller expects. Only entries with the write id, the exact offset and size 1 count. A multi-byte write that covers the offset is deliberately ignored, and the comment says so.

The value is read back from LinkView after the write header, so the query returns nothing when the view is not mapped. Per the header comment, only the UI thread touches the queue, so no locking is needed. The header gains the optional include. A test should queue two one-byte writes to the same offset and check that the second value comes back. It should also check that a two-byte write at that offset yields nothing, and that nothing is returned once ProcessSimRequests runs, assuming the batch clears the queue.